Visible bullet and enemy counts are program-wide static state. Any test that builds a game has to reset them first, or it inherits numbers left over from earlier tests. The counts should belong to each game or stage, so tests stay isolated and the debug HUD shows the right numbers for the current run.

Right now MoverBullet and MoverEnemy keep static visible counts. The test fixture GameRun has to call MoverBullet::ResetVisibleBulletCount and MoverEnemy::ResetVisibleEnemyCount before it builds a GameApp, because earlier tests may have left values behind. That is a symptom of global state. I want the counts to live in a MoverCounts object. GameApp owns it and hands it to the stage through SetMoverCounts in StartStage, and Hud::DrawDebug takes it as an explicit argument. Each GameApp then starts from fresh counts, so the reset calls in GameRun can go. I will probably drop the static reset helpers too, once nothing else calls them.

MoverManager exposes the counts through GetMoverCounts. The small stage fixture gets a Counts() accessor so tests can check them directly. I still need to check how a standalone MoverManager gets its counts object when no GameApp supplies one. Tests should pin down two things: each fresh manager or game starts at zero, and the counts go up and down as bullets and enemies become visible or leave, with no bleed between tests.